The host interface that commands and the sidecar supervisor use offers the shared state, folders, the main window, message dialogs and the task pool. It cannot ask the user for a folder, open a link or a folder in the system's handler, or start a shutdown. The utility commands need these: quit, open links, open the diagnostics folder. A secret-reveal confirmation also needs a plain OK/Cancel dialog. All of this must stay testable without a real window.

Today HostApp gives commands ask() for an information dialog with custom buttons, plus exit(code) and the state and window accessors. Nothing lets a command pick a folder, hand a URL or path to the default opener, or begin an orderly shutdown, and an empty button list has no defined meaning. The window shell's App already grows a blocking pick_folder that returns a Result of an optional path, so HostApp should expose the same shape: pick_folder(title) with the same "worker only, never under a lock" rule as ask. I add open_url and open_path returning Result<void>. I add begin_shutdown, which returns at once and runs at most one shutdown at a time. This differs from exit(code), which just tells the shell to exit. Putting these on the interface, and not letting commands reach into the shell directly, keeps the test fake workable.

I also document that an empty buttons vector means the platform's own OK and Cancel, answering 0 and 1. The shell's MessageButtons::kOkCancel matches that, and the secret-reveal dialog relies on it by comparing the answer to 0. Title and message are plain text. The header needs filesystem. FakeHostApp must implement all four: it records folder titles, treats a missing answerer as a cancel, records what is opened (paths as their text), can fail the opener on demand, and counts shutdowns. Tests should pin those records, a cancelled picker, opener errors, and that the OK answer alone confirms a reveal.